Tests in the input suite reach into the game core's held-key table directly, writing core->keyDown[key] wherever they set up or check whether a key is held. The core itself indexes that same table inline all over its per-update movement, aiming and light code. Every place that asks "is this key held?" spells out the raw array access, so the tests are tied to how the table is stored and the assertions read less plainly than they could. I want these tests to ask and set a key's held state in one readable way, with no change in what they check.

Today the input tests check held keys by indexing core->keyDown directly: after a Backquote tap, after typing into the console, after the menu takes Down, after letters are released in either case, and after a held console key is let go. One console test also writes core->keyDown['a'] = true to simulate a key that was held before the console opened. The menu test ends by pressing 'r' with no valid menu and expecting core->keyDown['r'] to be true. These assertions are correct. The trouble is only that each one repeats the storage detail.

The fixture already wraps the core's keyboard entry point in press, release and tap, so a small accessor fits there. I'm giving the fixture a held(key) that returns a reference into core->keyDown. A bool& instead of a plain bool is needed because the console test, and a players test elsewhere, assign through it to pre-set a key as held. A separate setter would split one idea into two names. Since every existing use indexes with the key, held(key) = true and EXPECT_FALSE(held(key)) cover all of them. In the core, a private const held(key) returning bool replaces the repeated keyDown[...] reads in heldKeyStep, flyCamera and aim. That way the production code and the tests use the same word for the same question.

One edge is the loop over 'a', 'A', 'd', 'D' in the release test. It iterates with unsigned char, and held takes unsigned char, so nothing is narrowed or sign-extended differently from the old indexing. Keys such as keys::backquote and keys::down go through the same unsigned char parameter that press and release already take, so whatever they index today they index the same way now. The streamed << key in that loop still prints the character as before.

What else has to change: the fixture header gains the accessor, the players test switches its two pre-set writes to it, and the core gets its private helper plus the mechanical replacements in the light, launch-velocity, camera and turret/barrel branches. The rest of aim, past the part I'm touching, probably reads keyDown for 's' as well, and I should convert that too so no raw reads are left mixed in. I also need to check whether any other file still touches keyDown directly and decide whether to convert it.

No new test is needed, because behaviour is unchanged. The existing assertions should keep passing with identical meaning. Keys the menu takes are never held. A console-typed key's release clears it. A fallthrough press with no such menu is held. A letter released in either case stops the turret turning. The suite passing unchanged in outcome is the pin: the accessor must read and write exactly the same table entries as before.